The command palette opens in the sheets app but never responds to the keyboard. Typing, navigating or confirming does nothing, so the palette cannot be used to run commands. It should handle keystrokes while it is open, so users can search for and pick commands with the keyboard.

Right now `command_palette_event` is a stub. It casts `app`, `event` and `ctx` to void and returns false. Every event routed to the palette is therefore reported as unhandled. The window probably passes it on to the grid or other handlers instead, so the open palette ignores typing. Its neighbour, `tab_rename_event`, already hands off to `rename_editor_event`. I'll follow that pattern: keep this wrapper thin and forward to a palette handler, `palette_event`, which lives with the palette code behind the `app/palette.h` header. This beats growing key-handling logic inline in the dispatch file.

The handler's return value matters. It has to claim keys only while the palette is open. When it is closed it should return false so normal sheet input still works. I still need to check that the palette module exposes this function and tracks whether it is open. Tests should pin down two things: with the palette open, printable keys and Enter/Escape are consumed; with it closed, the same events fall through.